When a picture loads, the game reads the whole image file back into memory so the surface can keep it and let its pixels go once the texture holds them. That read has no size limit, so a huge or endless file under an image's name can make it claim unbounded memory. Picture files should be held to the same size bound the decoder already applies, and anything longer should be refused like a damaged file.

Today ReadWholeFile opens the path through BBGame::_game->OpenFile and appends 64 KB chunks to a vector until fread returns nothing. It clears the vector on a read error, and it never stops because of size. The decoder already refuses files above kMaxImageFileBytes (32 MB), but that constant is private to the decoder's file. So the bytes kept by KeepFileBytes are unbounded even when the pixels came from a file the decoder would accept. I'll move kMaxImageFileBytes into the surface header beside gxtkDecodeImage, so the decoder and this reader share one bound. I'll also rename the helper to ReadImageFile, since it is no longer a general whole-file read.

I won't add a size check to the chunk loop myself. I'll use bbReadAtMost from runtime/files.h, which reads into a std::string and returns whether the whole file fit under the bound. That probably keeps the edge case of a file exactly at the limit consistent with the other callers. If the read fails or the file is too long, ReadImageFile returns an empty vector, which is the same result as a missing file. The string is copied into a vector for KeepFileBytes. The copy costs a little, but files under 32 MB make it cheap.

Tests should cover three cases. A normal PNG's bytes are kept intact. A file longer than the bound yields nothing. A file exactly at the bound is still kept.